Checking, sorting and saving the item rows first reads every cell into a per-cell table of its own. Each entry holds a pointer to pooled text or a copy of a short text unpacked into scratch. That costs a pass and memory in proportion to the whole grid before any real work starts, even though the grid already holds nearly all of those bytes. Short texts should be viewable where the cell store keeps them, with no copy and no scratch buffer. Only text kept as UTF-16 should need converting, and a reader should be able to tell cheaply whether the grid holds any such text.

Today `CellStore::ViewBytes` takes an 8-byte scratch array. Pooled text is viewed in the pool. Short inline text is unpacked by `UnpackInline` into the caller's scratch. Wide text is refused. Because a scratch view dies with its buffer, `GeneralRowBytes::ReadAll` cannot just keep views. It builds `cells_`, one `Span` per cell of three columns, holding either a pooled pointer or the unpacked bytes with a `here` flag. Refused cells are converted into a `std::deque` so their strings stay put. All that exists only to carry short texts and wide ones.

The unpacking is the root of it. An inline cell already holds its characters in its own slot. On a little-endian machine I expect those bytes lie in memory in text order from the cell's first byte, so a view over `&cell` with the length in the top byte of `length`, less 0x40, is the text itself. I prefer that to handing out views into a scratch buffer kept inside the store, which would break under reentrancy. I also prefer it to keeping `ViewBytes` with a cheaper copy. The new `View` is small enough to live inline in the header. On other byte orders it refuses inline cells, just as it refuses wide ones, and callers fall back to `AppendBytes`.

The edge cases: an empty cell still yields an empty view and true. A wide cell, flagged by `kWide` on a non-inline cell, still yields false. The view now points into `cells_` as well as `pool_`, so the existing rule that a view holds only until the next change to any cell still covers it. A resize already counts as a change. `HasWideText` scans all cells once, with no copies, which lets the reader return at once on little-endian machines when nothing is wide.

In the row reader, `cells_`, `Span` and the deque go away. `ReadAll` records the row count, takes `wide_` from the store and converts only the cells `View` refuses, keeping them in a map keyed by row and column. The cell lookups then need to view on demand and consult that map. Any other callers of `ViewBytes` in the project still need a look.

The tests need to pin down a few things. A slot text views as its own bytes, checked only on little-endian. A pooled text views in full. An empty cell views as empty. `HasWideText` is false until a UTF-16 text is set, then true, and `View` refuses that cell. The permute test can no longer tell a slot view by comparing against scratch, so it skips views shorter than 8 bytes as kept in their slot. The change-counting test must show that calling `View` counts as no change.